In picture questions, an answer option whose caption is just the letter of its button (for example "D" on the fourth option) shows that letter twice on screen: once as the option's letter and again as its text. Such an option should show its letter alone, with no repeated caption, so the choices read cleanly.

Right now the form copies each option's field from the question row straight into its radio button, so Option4 always carries the raw caption. The test everyPictureModuleShowsItsPicture pins exactly that. For picture questions, the answers are often labelled only by letter, and putting "D" as the text beside a button that is already marked D duplicates it. I want the form to leave the button text empty when the caption equals that button's own letter, and otherwise keep the caption as it is.

The form code that fills the options needs the matching rule, probably keyed on each option's index so that Option1 compares against "A" and so on. A caption that merely contains the letter, or a different letter, should stay unchanged. In the test I read FieldOption4 from the row and expect an empty string when it is exactly "D", and the caption otherwise. That checks both branches, depending on the data in the row, without hard-coding one of them.